Importing a course into a PostgreSQL database over ODBC is fragile today. The driver puts its own savepoint around every statement, and releasing that savepoint also discards the import's own savepoints. Each row also costs a subtransaction. A failed import should roll back cleanly, either whole or to the program's own savepoints. Rows should not carry this overhead.

Today OdbcConnection hands the caller's connect string straight to openDatabase with the QODBC driver and a 90-second login timeout. Against PostgreSQL, the ODBC driver defaults to wrapping each statement in a savepoint of its own. When it releases that savepoint, it also takes any savepoints our code set afterward. So rolling back to one of our own savepoints, for example after a refused row such as the new duplicate or missing-ID check in CImport, probably fails or lands somewhere unexpected. We already roll back transactions whole or to our own savepoints, so the driver's per-statement savepoint adds nothing and costs a subtransaction per row.

I'll turn this off through the connect string, by appending Protocol=7.4-0 only when the dialect is PostgreSQL. I'll do it there rather than in the session setup, because it is a driver option. If the user already set Protocol, I leave their string alone, and I add a separating semicolon when the string doesn't already end in one. Other dialects pass through unchanged. A test should check the PostgreSQL string with and without a user-set Protocol, and confirm that an import refused midway leaves the database exactly as it was.